Over HTTP/2, a download batch to one origin runs only 16 transfers per connection. That leaves one connection short of hiding a distant server's round trip, and it pushes the client to open extra connections mid-batch, which costs more than it gains. Each connection should carry about as many transfers as `curl -Z` runs at once. The overall number in flight must stay bounded so that threads and open part files remain manageable.

Today kStreamsPerConnection is 16. kMaxTransfersInFlight is defined as kMaxConcurrentTransfers times that, so the cap on transfers in flight grows with every streams-per-connection setting. HostGate::transfersAtOnceLocked returns the clamped connection count times kStreamsPerConnection for a multiplexed origin and applies no ceiling of its own. I want one connection to carry 50 streams, which is curl -Z's default and half of what servers allow a browser. The bench in bench/http2_bench.cpp is meant to measure whether a second connection opened mid-batch costs more than it brings. Raising the stream count through the existing product would inflate the in-flight maximum. Each transfer holds a thread and an open part file, so I decouple the two. I set kMaxTransfersInFlight to a fixed 256, well inside the default 1024 open files, and HostGate takes the minimum of the product and that cap.

The ConnectionPool::transfersAtOnce comment needs to mention the cap. The shared-origin integration test should derive its file count from kStreamsPerConnection, at one and a half times it, so a batch still exceeds one connection and a second one can open. The HostGate test should cover several cases. HTTP/1.1 gives one transfer per connection. HTTP/2 on one connection gives the stream count. Sixteen connections hit the cap. An out-of-range connection count is clamped before multiplying. One more transfer than allowed must wait, and switching an origin back to HTTP/1.1 restores the plain count.